The Q6→Q7 conversion options dialog forgets what the user set. Every run builds a fresh dialog from the caller's options. If the user changes the header checkbox or the angle unit and then presses Cancel, those settings are gone the next time the dialog opens. A form that lives for the whole session would keep them. The dialog's error boxes, such as an invalid scale or a bad key in a numeric field, also look unlike the program's other messages. They should use the program's own message box, with its usual caption and sizing.

Today CvtQ6to7DialogPrompt::Run builds a TCvtQ6to7Dlg on the stack for each call from the caller's options and the current file, runs exec, and copies dialog.options() back only on Accepted. When the user cancels, the caller's options stay as they were, and the dialog with the user's edits is destroyed. The next run therefore shows the old state again. The dialog's showMessage_ lambda also builds a QMessageBox with NoIcon, so its boxes look nothing like TMBoxDlg, the message box used elsewhere in the program.

The fix for the first problem is to keep one dialog per prompt. Run makes it lazily, with parent_ as its parent so the parent window owns it, and stores it in a dialog_ member. Later runs reuse it and only refresh Edit1 with the current file name and put focus back on AddHeadCbx, the way the constructor does. I considered an alternative: write the dialog's state back into the caller's options even on cancel. That would break the contract that Cancel leaves the caller's options alone. Keeping the widget itself matches the behaviour wanted, where the form holds whatever was left in it. One edge case is that options passed on later calls no longer reinitialise the dialog, which is intended. I expose a Dialog() accessor so a test can check that the same instance comes back.

For the messages, showMessage_ switches to TMBoxDlg with kModeMessage. Some boxes carry their own caption, such as "Data Input" for an invalid key, so TMBoxDlg::Setup needs a caption parameter that defaults to "Kavex" and sets the window title. Existing callers keep working and get "Kavex".

The tests need a way to act on a specific modal type, because other transient windows may appear first. So the test support gets a WhenShown<T> helper that polls activeModalWidget and ignores other types. One test cancels after clearing AddHeadCbx and choosing GonButton, and checks that the options are untouched. It then runs again with a different file name and checks four things: the dialog is the same instance, the edits survived, Edit1 shows the new name, and OK now carries the edits into the options. A second test sets Edit2 to "2" and checks that LeaveScale fails with title "Kavex", text "Invalid value entered in Scale." and width 6·31+35. It then sends an 'a' keypress to Edit3 and expects "Data Input|Invalid Input Key" at width 6·17+35, which matches WidthFor's six pixels per character plus 35.